The identifier line ("ComputerID: " followed by the identifier, or the failure text) is printed by running the line's format through the printf formatter. Nothing in the line needs formatting: it is a fixed lead and a ready-made piece of text. The wanted outcome is that both pieces are written to standard output exactly as they are, without the formatter parsing anything. The bytes on output stay identical, and a failed write is still caught.

Today run_tarnquist calls std::printf with IDENTIFIER_LINE_FORMAT, "ComputerID: %s". The argument is either the computed identifier, which already carries its line end, or FAILURE_LINE_TEXT, which ends in '\n'. Afterwards it flushes and checks ferror. The only work the format does is to put the lead in front of a string, so I want to write the lead and the text with two fputs calls. fputs adds no newline, so the line end still comes from the text itself, as it does now. The check that follows, fflush plus ferror on stdout, still decides whether the line reached its reader, and it covers both writes.

I could slice the lead out of IDENTIFIER_LINE_FORMAT at run time, but that hides the assumption. Instead I add a separate constant, "ComputerID: ", next to the format and tie the two together at compile time. The format must start with the lead, be exactly two characters longer, and have "%s" right after the lead. Together with the existing assertion that the format is the prefix plus three characters, this means nobody can edit the format without the lead following it or the build failing. A test should compare stdout byte for byte in both cases: a real identifier, and the missing one that prints "ComputerID: Cannot get ComputerID\n". It should also check that a failed write still ends as a reported failure, not a success.